The Qt front end hard-codes the literal "Kerodin" as the title of its yes/no prompts and plain message boxes. It should instead use the application's single shared caption, so the dialog title stays consistent with the rest of the app and only has to change in one place.

Right now `QtUiPort::AskYesNo` and `QtUiPort::ShowMessage` each build a `MessageBoxRequest` with the UTF-16 literal u"Kerodin" as the caption. The name is duplicated inline, so renaming or branding the app means hunting down string literals. I want both methods to take their caption from one shared constant. I'll define that constant in a framework-strings header as a UTF-8 string, `kAppCaption`, alongside other user-facing text, rather than adding another literal local to this file. Because the request takes UTF-16, I convert it with the existing `Utf8ToUtf16` helper from QtText.

The buttons, icons and the `EMessageAnswer::Yes` comparison stay as they are. The only other work is adding the include and making sure the header actually defines the constant with the same text. A test should check that the message box title equals the shared caption after conversion, and that the yes/no result handling does not change.